The source doesn't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Long calls and signatures are wrapped by hand instead of being filled out to the configured line width. I want the code to be exactly what the formatter produces, so that reformatting leaves it unchanged and real edits aren't buried in whitespace noise.

In this header, the trailing comments on PatchFile::name and on the PatchRun members romData, notes, changed and error use two or more spaces before the slashes. Where some of them were lined up by hand, that alignment no longer matches what the formatter would produce. The same pattern shows up elsewhere: PatchPreview, ApplyPatchRequest, DryRunReport, and wrapped calls in the CLI and patch-making code. There is also a stray blank line before a namespace and a one-statement function spread over several lines. The problem is that these files don't match what the formatter produces, not that the code is wrong.

I'll run the project's formatter over the affected files instead of hand-editing them, so the result matches the configured style exactly. I won't change any tokens, so behaviour, the struct layouts and ok() stay the same. There's nothing new to test. The existing build and tests should pass unchanged, and a check that running the formatter again leaves the files alone would keep this from drifting.